Querying a single NTP server cannot be cancelled while its name is being resolved. The lookup blocks in the platform resolver until that resolver gives up, so a cancel that arrives during a slow DNS lookup goes unnoticed until resolution finishes. Name resolution should honour the query's cancellation. A cancelled lookup should end promptly, and the outcome should be reported as "cancelled" rather than as a name that does not resolve.

Today ResolveNtpServer calls platform::ResolveAddresses directly with the server's host and port and fills a local array of up to MaxAddresses. It sets the "resolve: %s does not resolve" message when the count is zero. QueryNtpServer receives a runtime::Cancellation, but it only passes that to FinishNtpExchanges, so the resolver call blocks with nothing to interrupt it. The multi-server path in the Lua-facing file is moving to a shared runtime::ResolveNames that takes an array of runtime::NameLookup records and a cancel. The single-server query should use that same machinery rather than keep its own blocking call.

I'll split the old function into two parts. NtpServerLookup builds the lookup record for any address family. NtpServerResolved looks at the filled record and decides the outcome. This lets the batch path build many lookups, resolve them in one call and then judge each result, while QueryNtpServer does the same with a batch of one. MaxAddresses now takes its value from runtime::MaxLookupAddresses, so the lookup's address array and StartNtpExchange agree on capacity. ResolveNames returning false means cancelled. An empty result that was not cancelled still gets the resolve message. If the lookup was cancelled but some addresses had already arrived, NtpServerResolved still counts it as resolved, and FinishNtpExchanges' own cancel check is left to handle it.

The header comments need to describe the new pair of functions. Tests should check three cases: a cancel during a slow lookup returns "cancelled" quickly; a name that does not resolve still yields the resolve message naming the host; and a normal name still reaches StartNtpExchange with every returned address.